When a card is already powered because pcscd brought it up at insertion, a CT-BCS RESET sent to the ICC through the CT-API driver should genuinely reset the card. It should answer with the card's ATR and the asynchronous-card status 90 01, not fall back on leftover state.

The test fixture lets a simulated card require a given ATR. Here that ATR stands for what pcscd still holds from the insertion, so the card is live before the driver ever touches it. The command is CLA 0x20, INS 0x11, P1 0x01 for the first ICC and P2 0x01 asking for the complete ATR. The driver probably treats a card that is already powered as needing no action, or answers from the cached insertion state. In that case the card is never really reset and the caller does not get a proper reset answer. I want the RESET path to always perform a real reset on the reader, probably a reconnect asking PC/SC to reset the card rather than just leaving it as it is. It should then report the ATR that comes back.

The test opens a fresh port with init(10, 1) and sends to kTerminalUnit. It pins down three things: the returned bytes are exactly the ATR 3B 02 14 50, the status word is 90 01, and close still returns OK afterwards. I still need to check the case where the driver holds no connection yet, so that RESET first connects instead of failing. I also need to confirm that REQUEST ICC behaviour, covered by the earlier test, stays as it is.